The DST frame encoder misbehaves when a probability table has length 1. Such a table is sent without entries and means one half, but the encoder still looks up the single stored value, so a designed frame can code with a probability the decoder never uses and fail to round-trip. The frame designer can also produce a one-entry table holding something other than one half. Separately, tests need a way to get just the coded header of a frame from any spec, even one whose tables would break full encoding, so they can build headers the decoder must reject.

Right now dstEncodeFrame does everything in one body. It writes the header bits (the leading flag, sameSegmentation, the filter and ptable segmentations, the mapping, the half-probability flags, the filters and the ptables), records headerBits, then runs the arithmetic coder over every bit. For each bit that is not covered by halfProb, it sets p from table[tableIndex(x, table.size())]. Nothing treats a one-entry table specially, so p is whatever that single value happens to be.

The cause is a mismatch in what a length-1 table means. It goes out with no entries and stands for one half, so the decoder can only assume 128. The encoder has to do the same, so I make p 128 whenever table.size() is 1 and add a comment saying why. In dstDesignFrame the one-entry table is built from wrong and total counts, and the clamp allows anything from 1 to 128. I reset such a table to {128}, so the spec agrees with what is transmitted. That also keeps any later check of the table, such as usableMethod on its size, working from the real content.

For the header-only output I move the header-writing code into a helper, writeHeader, inside the anonymous namespace. dstEncodeFrame calls it, and so does a new public dstEncodeHeader that returns w.bytes(), padded to a byte. I could have added a flag to dstEncodeFrame to stop after the header, but that would still need the dsd argument. Full encoding also indexes into the filters and ptables, so a deliberately malformed spec could fail before any bytes come out. A separate entry point that never starts the coder avoids both problems. The declaration goes in the header next to dstEncodeFrame, with a comment on its purpose. The bytes dstEncodeFrame writes for the header should stay the same, because it calls the same writer.

Tests should check that a frame whose spec has a one-entry ptable holding a value other than 128 still decodes back to the input. They should check that dstDesignFrame with ptableLength 1 yields {128}. They should check that the header-only bytes match the start of a full frame's header. And they should feed headers crafted through the new function to the decoder and confirm it rejects them. Which malformed headers the decoder actually refuses still needs a look at the decoder itself.